The shared Game and Controls types live in the setup namespace, so render, construction and window code all reach into setup just to name the game state. These types should sit in a neutral home so that other modules no longer depend on setup for them.

Right now this file is inside setup and names Game and Controls unqualified, because they are declared in that same namespace. DrawWholeMap and SetUpNewGame take a Game&, and SetUpNewGame binds game.controls to a Controls&. Other code names them as setup::Game and setup::Controls, for example the tile info panel, the panel hover code and the window layout. The window opening code is also moving out of setup into its own namespace. Once Game and Controls move into a context namespace, the unqualified names here will no longer resolve. So I spell out context::Game and context::Controls at each use.

I prefer explicit qualification over a using-declaration because it keeps each signature honest about where the type lives, and that matches the other files. Nothing about behaviour changes. The function bodies stay as they are, and SetUpNewGame keeps its guard that returns unless se.newMapPending is 1. I still need to check that the header declaring these functions changes in step, and that the include for the context header is present. Callers such as the window opener now call setup::SetUpNewGame with a qualifier. Compiling the whole tree is the real test. Starting a new game should still draw the map exactly as before.